The headless export test has its own private copy of the code that runs the Python vector reader on a written file and parses its lines into items: POLY with a closed flag and points, TEXT, LABEL and LAYER. Other tests that check exported DXF and SVG files need the same readback, and a second or third copy would drift from the first. The readback should live in one shared place for the tests, and this test should use it. The test's behaviour must not change: the same exit-code check and the same parsed items.

At present the file defines its own Item (kind, layer, closed flag, points, text) and Readback (a header line plus items). Read runs /usr/bin/python3 on VELKORI_READ_VECTOR_SCRIPT with the path and expects exit code 0. It takes the first output line as the header, then parses each following line with the classic locale. POLY lines give a closed flag, a count and that many points. TEXT lines give a position and height, which are read and then dropped, followed by the rest of the line as text. LABEL and LAYER lines keep the rest of the line as text. None of this is specific to this test. Other exporters, the laser sheets and probably the plan output now being added, write the same file types and would need the same parsing.

I am moving the parsing into a shared header, VectorReadback.h, with test::VectorItem, test::VectorReadback and test::ReadVector, which takes the script path and the file path. Here I keep the local names Item and Readback as aliases, so OnLayer and the other helpers keep compiling unchanged. Read becomes a one-line forwarder. Passing the script path as an argument, rather than having the shared code expand the macro itself, keeps the helper usable by any test target that defines its own script location.

The shared code has to keep what the current code does exactly. That means the classic locale on both streams, the leading whitespace skipped before text, the TEXT position and height consumed but not kept, and the EXPECT_EQ on the exit code, so a failing reader is still reported inside the calling test. The includes this file used only for parsing, such as sstream and locale, may no longer be needed here, which still needs a look. The existing assertions in this file are the test of the move. They should pass unchanged, and no new test is needed.